Copying large package entries from file to file in the kernel is noticeably slower than it should be. Entries are aligned only to 4 KiB in the package, and when the destination offset is not a multiple of the kernel's copy step, every step spans two of the page cache's large pages. Large entries should copy at the speed of an aligned copy whatever their offset. The result must stay identical: same bytes, same checksum, and correct output when the destination cannot take an in-kernel copy, such as a file opened for appending.

Today `streamRange` uses `copy_file_range` whenever both the source and the sink expose a descriptor. For ranges of at least `4 * kStreamBufferSize` it also starts a `ReadBackChecksum` that computes the checksum alongside the copy. If the kernel reports the operation unsupported and the sink has not moved, the code falls back to the buffered path. The trouble is the step size. `copy_file_range` moves 64 KiB at a time, and our entries are aligned only to 4 KiB, so at most destination offsets each step straddles two large pages in the page cache. That makes the copy clearly slower than one to an aligned offset.

I can't change the kernel's step size. Aligning entries more coarsely would change the package layout and waste space. A plain read/write loop would pull every byte into user space. Splicing through a pipe keeps the pages inside the kernel and lets me choose the step: the pipe's capacity. So I'll add a small helper that creates a pipe with `pipe2`, sets `O_CLOEXEC`, and asks `F_SETPIPE_SZ` for `kStreamBufferSize`, which is probably 1 MiB. If that request fails, it reads the size back with `F_GETPIPE_SZ`. Below 256 KiB a pipe offers nothing over `copy_file_range`, so the helper reports itself unusable and the caller keeps the old path. I'll only create it for large ranges, next to the read-back.

The move itself splices from the source at the caller's offset into the pipe, at most the capacity at a time. It then splices from the pipe to the destination at the destination's current position. That matches how `copy_file_range` is already called, with a null destination offset. EINTR retries on both sides. If the source ends, the helper returns what has moved so far. An error on the input side counts as "unsupported" only when nothing has moved yet and `kernelCopyUnsupported` says so. The caller then drops the pipe and retries the same step with `copy_file_range`, which keeps its own unsupported fallback.

The awkward case is a destination that accepts nothing from splice after the pipe is already full; a file opened with `O_APPEND` is the obvious one. By then those bytes have left the source and sit in the pipe, so they must not be lost. I'll drain them with `read` into the caller's `buf`, which is `kStreamBufferSize` long, and `write` them to the destination. Both calls retry on EINTR, and short writes are looped until done. I'll count those bytes as moved and zero the capacity so the helper becomes unusable. The caller then discards it, and the rest of the range goes through `copy_file_range` and its existing fallback.

Everything after the copy call stays as it is: the EINTR check, the unsupported check against `sink->position()`, and the read-back settling. The helper returns byte counts and errno in the same way `copy_file_range` does. The file needs `pipe2`, `splice`, and the `F_SETPIPE_SZ`/`F_GETPIPE_SZ` fcntls, so its includes probably need checking.

The streaming test's data is currently `3 * kStreamBufferSize + 12345`, which is below the threshold, so the new path would never run. It should grow to `9 * kStreamBufferSize + 12345` so both the pipe copy and the read-back thread are exercised. I also want a case with a sink whose descriptor is opened with `O_APPEND`. That case should pin down two things: the output file matches the input exactly, and the checksum equals `crc32c` over the whole data. Together they show that the drain through the buffer neither drops nor duplicates bytes across the switch back to the older path.